When the library is built against the non-Unicode SAP RFC library, where a character takes one byte, character values are still read and written as two-byte UTF-16. Char, numeric-text, date and time fields come out garbled or at the wrong length, and erasing a value fills the wrong number of characters. Character values should take the library's width: one byte per character in code page 1252 for that build, unchanged UTF-16 otherwise. A character that code page cannot hold should be refused with an error naming the field. It must not be silently stored as "?", which SAP would take as a different value.

Today RawText assumes two bytes per character. It trims trailing UTF-16 blanks straight from the raw bytes and copies the text once at its final length. TextToUnits and UnitsToText split each char16_t into low and high bytes and join them back. TextStep measures a value as 2 * text.size() and pads to s.size / 2 characters. Those are fixed assumptions, so the single-byte build hands SAP twice the bytes it expects and reads each byte pair as one character. The build already knows its width through KAVREL_SAP_UC_SIZE and SAP_UC, so the answer belongs at compile time rather than in a runtime switch.

For KAVREL_SAP_UC_SIZE == 1 I will route text through the ANSI code page helpers in kavrel/platform/ansi_codepage.h. RawText trims trailing ' ' bytes and then converts with AnsiToUnicode. UnitsToText is AnsiToUnicode on its own. TextToUnits needs the checked conversion, UnicodeToAnsiChecked, so that an unmappable character raises an error and is never replaced. I pass "Value" as the subject; the adapter probably adds the place, such as the field name, when it reports the error, but that needs a look. The two-byte branches stay exactly as they are under #else. In TextStep the multiplier and divisor become KAVREL_SAP_UC_SIZE, so length checks and padding count characters correctly in both builds.

Other places hard-code the same factor of two. LayoutChar's size-not-set test divides by 2. DirectDigits and RawDigits index byte pairs; digits and blanks have the same code points in 1252 and UTF-16, so one small per-character reader can serve both. EraseValue builds zeros and packed-text padding from FSize / 2 and should use the adapter's character count instead. I should also look for any other "/ 2" on character sizes that I may have missed. Edge cases: an all-blank raw value trims to empty, an odd byte length no longer matters in the one-byte build, and characters such as é and € must map to their 1252 bytes.

The test should set a char field of five characters, store "Abé€" and check the buffer. The one-byte build must hold "Ab\xE9\x80 " and the two-byte build the UTF-16 form, and both must read back the same text. In the one-byte build, storing U+4E2D must throw a ConvertError whose message names the field and "U+4E2D", and the previous value must still be there. The _RFCTYPE_max_value save-and-restore that the existing test already does should become a small RAII helper so both tests can share it.